Several test suites repeat the same code: the snapshot of a window taken when VELMORANT_NUOTRAUKOS is set, and the fake name lookup that answers only "localhost". The fake clock also lives inside the main-window test class, so no other suite can control time. I want these shared by all suites in one place, so the tests stay short and behave the same way.

Right now the main-window test class keeps its own netikrasLaikas and netikrasLaikrodis fields. In initTestCase it installs a clock through NustatytiLaikrodi: it returns the fake value when the flag is set and a QElapsedTimer's elapsed time otherwise. Each suite that wants a picture reads VELMORANT_NUOTRAUKOS, skips when it is empty, and saves grab() to a named PNG in that folder. The server and rules suites copy the same VardoPaieska lambda, which logs each name and resolves only "localhost". The clock belongs to the program environment, not to one suite, so I am moving it into the shared environment object, which installs the clock itself. This class then keeps only references to aplinka's fields, the same way pranesimai already does. That way its code that sets the time needs no change, and the member order is already right because aplinka sits before these references.

The snapshot helper has to return true when the variable is unset, because every caller wraps it in QVERIFY. The rules suite is subtle. Its special RodytiTaisykles(Taisykles(30)) redraw must still run only when pictures are wanted, so that it does not disturb the ordinary run. The data-tag check stays outside the helper. A test should confirm that every suite still passes with the variable unset and writes its PNG when it is set.